The header's two time limits (how long an unseen wait lasts before giving up, and how long shutdown waits for abandoned additions) are declared after the daemon class. The class's own declarations therefore cannot use them. They should be usable there too, with the same values.

Right now the patience and settle limits, 30000 ms and 120000 ms, sit at the bottom of the namespace, after `NmDaemon` closes. Name lookup from inside the class only finds namespace-scope names declared before the class. That covers default arguments and inline member bodies. So a `NmDaemon` declaration that wants `kNmPatience` as a default timeout cannot use it. The only option is to repeat the number, which lets the two copies drift apart.

I'll move both constants up to just after `NmPermissions` and keep their doc comments. Forward-declaring them isn't a good fit for `inline constexpr` values, and adding a static member copy would duplicate the values. The values and types stay exactly the same. Code outside the class that already uses them should be unaffected, though callers probably still need a look. A compile-time check that a class member can use `kNmPatience`, plus asserts on both values, would pin this down.